The FNX model types (FnxGroup, FnxVertex and the rest) are moving out of the `course` namespace into `core`. That lets the tools, previews, benchmarks and tests share them without reaching into course code. This hole-ground test still names `course::FnxGroup` and `course::FnxVertex`, so it needs to follow the move and keep building. What it checks must not change.

The test GreenTrianglesFollowTheGreensOutline builds a hole with tools::BuildHole. It walks the model's groups, picks the ones whose names start with "GRE", and measures every green vertex against the green's outline with tools::SignedDistance. Each vertex must lie less than 1.25 outside the outline. Vertices on the edge must outnumber those outside by more than eight to one. It also adds up the triangle areas. Every one of these references spells the type as `course::FnxGroup` or `course::FnxVertex`. Once those types live in `core`, the old names no longer resolve. The test's logic is fine; only its spelling has to change.

I am swapping the qualifier to `core::` and nothing else. A `using` alias back into `course` would hide where the types really live now, and a namespace-wide using-directive in a test file is untidier than writing the names out. The fixtures header already imports `core::FnxGroup` and friends. The loading functions stay in `course`, since the dump tool and the benchmark still call `course::LoadFnxModel` and `course::FreeFnxModel`, so I leave those calls as they are. The thresholds and the area sum must stay exactly the same. Success here is the test compiling against the new namespace and passing unchanged, which shows the move changed names only. Other tests that spell these types with `course::` probably need the same edit.